Scenes with many copies of small meshes, such as thousands of boxes, draw slowly. Each copy is drawn on its own with its own matrix loaded, so the number of draw calls grows with the number of copies. I want copies of small triangle meshes moved into place on the CPU and drawn together by material, in far fewer calls. Mirrored, sheared and non-affine matrices must still render correctly.

Today the mesh batch header only builds a batch from a mesh object. The renderer uploads each batch once and draws every copy from the GPU with its ModelView loaded, so OpenGL moves the positions and normals. To move corners on the CPU instead, I need a transform that does the same work. Positions are row vectors times ModelView, with translation in row 3. Normals need the inverse transpose of the 3 x 3 part. I build it from cofactors in double and divide by the determinant. That covers shear, non-uniform scale and mirroring, where the determinant is below zero. I leave the normals unnormalised because OpenGL normalises them anyway, as it already does for copies drawn with their matrix loaded.

The transform is only valid for an affine ModelView, meaning the last column is 0, 0, 0, 1, with a finite, non-zero determinant and finite inverse entries. Any other matrix must fall back to drawing with the matrix loaded, so Valid has to be reported. The input and output buffers must not overlap. Tests should check that a scaled, turned and moved corner lands exactly where expected and that texture coordinates pass through unchanged. They should also check that the face normals of a cube stay perpendicular to the moved faces and point outward under rigid, stretched-and-sheared and mirrored matrices.